Error messages across the tools are written in several hand-rolled ways. Some escape text that could steer the terminal before printing it, and some do not: the hint line, the record-file failure and the write-error report print their text raw. Some helpers still take the program's name as an argument, even though the program already registers its name once at startup. Every complaint should come out as the same "name: message" line, with quoted input and file names escaped, and written out whole.

Right now versionText, writeInformation, usageError and reserveStandardStreams each take a program name, and every caller passes kProgramName, even though main has already called setProgramName with it. Complaints are formatted in many places. The packer has its own complain that runs the message through terminalSafe and writes it with '\n'. Report::complain does the same but ends with endl. The hint in readInputFile, the record-file failure, the buffer-size notice, "cannot write standard output" and writeInformation's write error all stream the name, ": " and the text in pieces, without escaping.

I want one helper in this shared conventions file. It takes the stream, builds the whole line (programName(), ": ", the message after terminalSafe, and a newline) as a single string, then writes and flushes it. Building the line first keeps the property the old complain comments describe: if allocation fails, that failure is reported alone and does not follow a half-written prefix. Taking the stream as a parameter lets Report keep writing to its own err member while everyone else passes std::cerr. The name-taking parameters go away and the functions read programName() directly. That is fine as long as setProgramName runs first, which main does before reserveStandardStreams. Other programs that call these functions probably need the same updates, and I still need to check them. usageError sends its reason through the helper but keeps the "Try ... --help" line as it is, with advice still unescaped.

The callers have to change: the packer's local complain and its TerminalText include go, and so do the direct programName() writes in Report and the record-file writer. Tests should pin the exact "name: message" form. They should check that a control character in a hint or in the record-file reason comes out escaped, and that the write-error text still carries the strerror reason after "write error: ".